The question view's header line shows how many questions are still left, but that number is worked out inside the view from the exam's given and wrong counts, with a different rule per assessment mode. It can drift from what the exam itself knows is left. The header should show the exam's own remaining count, in every assessment and display mode, so the candidate sees the true figure.

Today headerLine derives "left" from exam.given and exam.wrong. The test cases show the rules: with ten questions, four given and one wrong, assessment mode 0 shows 7 (wrong answers apparently come back), while modes 1 and 2 show 6. That logic probably duplicates what the exam already tracks, and any change in how the exam re-asks wrong questions would leave the header out of step. I want the exam to keep a single remaining count, `left`, and the header to print it as is, instead of keeping the per-mode arithmetic in the view and trying to keep it in sync.

The index and count handling stays as it is. The simulator run in mode 2 still shows index and count one lower, since the situation page is not counted. Display mode 4 shows the remaining count after its own text. Display mode 5 shows a fixed string and ignores the count. The exam structure loses given and wrong as header inputs, and whatever advances the exam has to keep `left` up to date. That still needs a look. The test should set `left` directly and expect the header to show exactly that value in each mode but display mode 5, with the same index and count values as before.